Switching printers and exiting the panel both check for unsent and unsaved changes. Each asks whether to send the settings to the printer and whether to save them to a file, and each can be cancelled. The two commands carry their own copies of this sequence, which differ only in the question texts. That makes them easy to drift apart: a fix to one copy, such as how a pending correction or a failed save stops the command, can be missed in the other. I want both commands to share one set of prompts, with exactly the behaviour they have today.

Today OnSelectPrinter and OnExitApp each do the same steps. They call StoreAllPages on m_current. They compare the result with m_printerBaseline to decide whether to offer a send, and with m_fileBaseline to decide whether to offer a save. Then they ask up to two Yes/No/Cancel questions. Cancel on either question stops the command. Yes to send calls OnSendSettings, and the command stops if m_pageParam had a pending correction just before. Yes to save stops the command when SaveSettings reports that no file was written. The printer version runs all of this only when m_printerDlg.startupDone is 1. The exit version is written differently: it closes early when nothing needs saving. Still, the two flows are the same, and only the send and save message texts differ.

I will move the sequence into one private member function that takes the two question strings and returns whether the caller may go on. OnSelectPrinter keeps its startupDone guard and calls the helper inside the same condition. Because of short-circuit evaluation, StoreAllPages and the prompts still run only after startup, as now. OnExitApp becomes a call to ClosePanel when the helper returns true. I pass the strings rather than a switch-or-exit flag. That keeps the helper free of any knowledge of which command called it, and it leaves the choice of message with the caller. A callback for the follow-up action would also work, but a bool is simpler and fits how both callers already return early. The strings come from msg::SendBeforeSwitch and the related functions, which were passed straight to MessageBox before. I still need to check that they convert cleanly to the const QString& parameter.

The behaviour must not change, so I am checking the edge cases. toSend and toSave are both computed before any send happens, and that stays the same. Answering No to the send question still goes on to the save question. If nothing differs from either baseline, no question appears and the command proceeds. A pending correction after Yes to send still ends the command without asking about saving. Yes to save with a save that writes nothing, whether cancelled, failed or blocked by a pending correction, still keeps the printer unchanged or the window open. The old comments said this in two wordings, so I will merge them into one neutral comment in the helper.

Outside this file, the class declaration needs the new private method next to CorrectPendingHeadCentring and SaveSettings. It also needs a short comment saying that the method collects the pages, asks about sending and saving, and returns false when the command must stop.

A test should drive both commands through each answer path. The paths are: Cancel at the send question; Yes to send with and without a pending correction; No to send followed by each save answer; and Yes to save with SaveSettings failing. In each case the test should check whether the printer dialog opens or ClosePanel runs. It should also confirm that when startupDone is not 1, selecting a printer asks nothing and goes straight to the dialog.